The test helper that returns a list's rows as sorted "path:line" text builds and sorts its rows as UTF-8 byte strings. It should build and sort them as wx strings, matching the wx types the tests use elsewhere, and produce the same text as before.

Today Rows walks the QelListView and, for each row, takes the item's full path, strips the "folder/" prefix when it is present, and appends ":" plus the "Line No" column and a newline. It converts each row to UTF-8 right away, collects the rows in a std::vector<std::string>, sorts them with std::sort, and concatenates them. So the sort compares UTF-8 bytes. The caller gets back a std::string, and that should stay the same.

I'd rather keep each row a wxString until the end: collect into a wxArrayString, call its Sort(), and convert each row with utf8_string() only when building the result. This keeps the helper in wx types and avoids std::sort on converted copies. For ASCII names the order and output stay the same. With non-ASCII names, wxString comparison might not match byte order in every build, so I'd keep the test file names ASCII. The tests that call Rows should probably still pass unchanged, and I want to confirm that.